When a kvarel cannot be loaded because of a database error, the form shows an ad-hoc critical message built by appending the raw error text to "Kvarel nelze načíst: ". Database failures should be reported to the user the same way on every form, and this form should follow that common presentation.

Today frmKvarely::load catches DbError. It builds a critical dialog by hand, joining "Kvarel nelze načíst: " and e.message() and using kTitle with an Ok button, and then closes the form. Several other forms build nearly the same dialog in their own slightly different way, including export, hodnocení, the kvarel grid and code lists. I want one helper in common/RowFailureMessage.h that takes the dialogs, the exception, a title and a lead sentence, so all these failures read alike. The other forms are moving to it together with this one.

Here I pass the lead without the trailing colon, because the helper composes the rest of the message. The close() after the error stays. That is deliberate: no half-read kvarel is ever shown, so nothing can be saved from it, and I note that in a comment. A test should force a DbError during load. It should check that exactly one critical message goes through showFailure with kTitle and that lead, and that the form then closes.